The script boundary currently can't be switched on unless the game importer hands it hooks, and imports have to keep marking whether host or game code is running. I want the boundary to activate by itself, with game imports and from-imports working as before.

Right now `ScriptBoundary::activate` takes `game_sys`, `is_game_module` and `import_for_host` from `GameImporter`. `import_for_host` is only a thin wrapper over `import_with_plain_from_list` with an `at_work` callback. Around it sit scope markers: `guarded_import_at_work` opens a `py::HostScope`, `importer_exec_module` opens a `py::GameScope` around `PyEval_EvalCode`, and `warm_up` opens a `HostScope` around `PathFinder.find_spec`. Once the boundary no longer takes these hooks, all of that goes: the header declaration, its definition, the `host_scope.h` includes, and the argument block passed at set-up. I still need to check whether `import_with_plain_from_list` has other callers. I also need to check that nothing else in the boundary still reads the host/game scope.

While I'm in `import_from_game_module`, I'm replacing the private `_PyObject_LookupAttr` with `PyObject_GetAttr`. On failure it returns false unless the error is an `AttributeError`, which it clears before moving on to the submodule path. Tests should check three things. A from-import of a name that is missing from a package still loads the submodule. An attribute that raises some other error still fails the import. Interpreter set-up still succeeds.